The hostile-files test confirms that an entry whose info.ini is a link to a file inside the root can be read. It does not check what renaming that entry does. A rename must not quietly swap the link for a regular file or change the file it points to, so the test should pin that down.

The rename contract for StoredMeasurement says an entry whose info.ini is a link rather than a file is refused before anything in the entry is touched. The linkInsideTheRootIsRead case already builds such an entry and checks that Measurements::openInfo reads the name "hostile" through the link. That makes it the natural place to also check the write side. A renamed info.ini is written by replacing the file in its entry, so if the link check were missing, the link would probably be replaced by a plain file and the test would not notice.

Checking only that rename returns Result::Failed is too weak, because a failure partway through would report the same outcome. So after rename(dir, "other") I also want to check three things. The path under StoredEntries::path is still a symlink. Its symLinkTarget is still /home/root/kept.ini inside the test root. The target file still reads back as kInfo byte for byte. Together these cover both the link and the file it points to.